WAV files in the main window's list cannot be played. The window has decoders, an encoder and a WAV reader, but nothing that plays back a WAV entry. Users should be able to listen to the files in the WAV list before or after converting them.

In createComponents, TMainFrm builds its audio objects one by one. It builds Encoder, then wavInfo (a TMMWave that probably only reads WAV headers), then MusicInfo and the equalizer wrappers. None of them plays a WAV file, so the WAV list has no playback. I'm adding a wavPlayer member next to wavInfo, held as a std::unique_ptr<TMMWavePlayer>. The header only needs a forward declaration. I create it through makeMainWavPlayer from wavepipe/MainWavPlayer.h and do not call std::make_unique directly. The factory can choose the output device or backend, and createComponents stays free of that wiring. The player has to exist before any control that plays WAV entries is wired to it.

A partial decode should still deliver what it has. In the ACM block decoder, a damaged block no longer discards the blocks decoded before it in the same call. When b > 0 it returns MMSYSERR_NOERROR with used and produced covering the good blocks, and the damaged block fails the next call. A test should check that a stream with a corrupt middle block yields its earlier audio first and reports ACMERR_NOTPOSSIBLE only afterwards. It should also check that a corrupt first block fails right away.